The reader's state (current page, turn direction, sentence count, reading mode, caption label, and so on) currently lives as loose globals that the tests read and write directly. That makes it hard to see what the tests depend on and to reset state between them. The tests should reach this state through one session object and compile against the app's new session header.

Today this damaged-book test includes app/ReadingState.h and reads currentPage as a bare global. It checks the page number as it walks from page 2 to 77, turns back to 76 with the previous item, and checks each turn with the next item. The app is moving that state into a session reached through session(), and the header changes to app/ReadingSession.h. So every direct read of currentPage here has to become session().currentPage. I could keep thin global aliases so tests stay untouched, but that would keep the scattered state the move is meant to end, so I am changing the callers instead.

The same change reaches the other test files. They read or set turnDirection, autoReadOn, pageSentenceCount, readingMode, currentSentenceButton, nextSentence and captionLabel, and those all move into session() too. The assertions and their messages must stay as they are, so the tests still check the same behaviour: page order, turning back and forward, and stopping at 77. I still need to confirm that the fixture's session() returns the live session by reference, so that writes such as setting readingMode to RepeatPage reach the app.